The bassline generator sources are out of step with the project's formatting rules. Signatures are wrapped early, constant weight tables are not column-aligned, and the note-shaping lambdas passed to appendBarNotes use an indented block style that the formatter no longer produces. Running the formatter over these files therefore rewrites them, which breaks formatting checks and adds noise to unrelated reviews. The funk/disco generator and its sibling generators should match the formatter's output exactly. Generated patterns must not change in any way.

The funk/disco generator file has a few spots that the formatter would rewrite. The first is the byPitchClass table in funkPoolWeight, whose two rows are not padded to a shared column layout. The second is the signatures of buildFunkPitchPool and pickFunkPitch, which break after `intervals` or `previous` even though more of the parameter list fits on the first line. The third is the tail of generateFunkDisco. There, barOf is a one-line lambda, and the appendBarNotes call opens its argument list on a separate line, with the callback body indented under its own brace. None of this changes behaviour. It only stops the file from being a fixed point of the formatter.

The cause is that these files no longer match what the formatter emits under the current style settings. I am going to take the formatter's output as it is rather than hand-tune it. One result is that the barOf lambda becomes a block with the brace on its own line and no space after the capture list, `[&](int32_t b)`. The callback passed to appendBarNotes keeps the space, `[&] (PatternNote& n, ...)`. That looks inconsistent. If I smooth it over by hand, the next formatter run will undo my edit and the check will fail again. The garage file keeps its barOf on one line, `[&] (int32_t bar) -> const GarageBar&`, so the formatter clearly treats an `auto&` return type differently. I will leave that alone as well.

The same pass applies to the minimal, deep-tech and UK garage generators, because they share the barOf and appendBarNotes pattern and have the same wrapped signatures and tables. In the garage offset table, the trailing comments move so they line up with the padded values. In buildMinimalRhythm's neighbour pickMinimalPitch, the long weights.push_back expression is rewrapped. I should also check whether any other generator file is affected, by running the formatter over the whole directory rather than file by file.

The part that needs real care is keeping the order of statements inside the callbacks. In generateFunkDisco, the random draw for length comes before the draw for velocity, and the comment inside the lambda exists to guard that order. In the deep-tech generator, the rejection loop on rng.next() has to stay below the length draw. In the minimal generator, odd steps must still skip the velocity draw. Reindenting must not move or merge any of these statements. Every value in the constant tables must survive as written. Only the spacing around them may change.

For verification, the generators should give output that is identical note for note for a set of fixed seeds and parameter combinations, before and after the reformat. A second formatter run over the touched files should produce no changes. If the existing tests already capture generated patterns per seed, they should pass untouched. If they do not, a snapshot test per generator would pin this down.